When a picture file fails to load, the surface's load-failure report only ever says "not a picture" or "picture too large". A file that cannot be opened, a file beyond the size cap for picture files, a read that fails partway, or memory that runs out while reading the file all come back as "not a picture", which misleads users and callers. The report should give the real reason, and a failed load should never carry a reason left over from an earlier one. Files that clearly are not TGA should also not be read whole just to be rejected.

Today `ReadWholeDescriptor` returns a plain bool. It refuses a negative size or one beyond `fileio::kMaxReadBytes`, catches `std::bad_alloc` on the resize, and treats both a failed `pread` and a zero-byte read as the same false. `Load::ReadFile` passes that bool straight on, and the reader order turns it into `Step::Abort`. The surface only remembers a declared too-large size through `NoteTooLarge`/`ForgetTooLarge`, so `LoadFailure` can only say `PictureTooLarge` or `NotAPicture`. `LoadPicture_File` returns false right after a failed open and gives no reason, so a missing or unreadable file is reported as not a picture.

The fix is to carry a `fileio::IoResult` instead of a bool. `ReadWholeDescriptor` returns `Reason::TooLarge` for the cap, `Reason::OutOfMemory` for the allocation, `FromErrno(errno)` for a failed `pread` (after the EINTR retry), and `Reason::IoError` when `pread` returns 0 before the end, because the file shrank. `ReadFile` still returns a bool to the steps, but it first hands the result to `self.NoteLoadFailure`. I do not thread the result through `Step`. The surface is already where the readers record refusals, and the note keeps the first meaningful reason while ignoring success and plain "not a picture". So recording an ok result costs nothing, and a later reader cannot overwrite an earlier, better reason.

For this to work, the class has to keep a single `IoResult` in place of the width/height pair. `TooLargeWidth`/`TooLargeHeight` are then read from it, so existing callers keep working. A `PictureTooLarge` note with no size has to be dropped so the size is never lost. `LoadPictureAny` switches to `ForgetLoadFailure` at its start and again once a picture exists. `LoadPicture_File` and `LoadPicture_Stream` also clear it on entry. Otherwise a stream whose range fails the guard, or a file that fails `fstat` or is under `kMinFileBytes`, would return false while still showing the previous load's reason. When the open fails, I note `fileio::CheckReadable(filename)`, which probably gives the permission or missing-file reason. That should be confirmed.

Once read failures are reported, there is a trap in `ReadTga`. TGA has no signature and is tried on every file the other readers did not decode. It reads the file whole, so a large file that is not a picture at all would now be reported as `TooLarge` or `OutOfMemory` instead of `NotAPicture`, and it would be read in full for nothing. So when the source is an open file that has not been read yet, I first `pread` the 18-byte header and ask `cTGAparser::MayHold` with the file size. If the file is shorter than the header, the short read fails, or the header cannot be a TGA, the step is `NotMine`. When another reader has already filled `fileBytes`, or the source is a byte array, the check is skipped, since the bytes are already in memory.

There are some edge cases. `fileSize == 0` still returns true from `ReadFile`, unchanged. EINTR is retried before the errno mapping, so the errno is not clobbered. The first failure noted in a load stands, so a TGA read failure cannot mask an earlier `PictureTooLarge` with its size.

Tests should pin down several things. A nonexistent or unreadable path reports the open reason, not `NotAPicture`. A picture whose header declares too many pixels still reports `PictureTooLarge` with its size through both `LoadFailure` and `TooLargeWidth`. A large non-picture file reports `NotAPicture`. A failed load after an earlier too-large one does not keep the old reason. A stream that fails the range guard leaves the surface's picture intact and clears any old reason.